Fits under the Bernoulli likelihood can cycle forever when the greedy loop re-estimates one function's α back and forth between two values. Each step predicts a gain at the current Laplace mode, and the mode then moves. Today only an add that is followed by a delete of the same function (or the reverse) is caught and ends the fit. A re-estimation oscillation runs on until the iteration limit and wastes time. We want that kind of cycle detected too. The fit should then stop on the better of the two models, as it already does for add/delete undos.

At present, UndoRule remembers only the previous action and index. In BeforeAction it checks whether the chosen action deletes the function that was just added, or adds the one that was just deleted. If so, it keeps a copy of the run. In AfterAction, when that undo is an Add or Delete, it restores the saved run if delta_log_marginal is negative and then forces Action::Terminate. Re-estimation never goes down this path. Under a Bernoulli likelihood the Laplace mode shifts after each step, so a re-estimate of α_i can move from a to b and then back to a. Each move predicts a gain, and nothing stops the loop.

The right analogue of "undo" for a re-estimate is "the model returns to where it was two iterations ago". To detect that, I need snapshots of the relevant set and α after each action. I will keep two of them, one_back_ and two_back_, and shift them in AfterAction whenever the rule applies. In BeforeAction, a Reestimate choice counts as a return when three things hold. The relevant_idx must have the same length and the same entries as two_back_. The current α with choice.new_alpha put at choice.position must match two_back_'s α within a relative tolerance. And I will compare whole vectors, not just the one index, so that a genuine change elsewhere does not count. I considered tracking a single previous α value per index, but that would miss cases where other α's drifted in between, and comparing the whole state is simpler. The tolerance will be 1e-6 relative, which is far below the 1e-3 used for a negligible change. That way only real returns trigger termination, and ordinary convergence is left to the existing path. The length check comes before the elementwise compare because Armadillo's != needs matching sizes.

Some edge cases. An α in two_back_ may be exactly zero. The relative bound then requires an exact match, which is acceptable. Snapshots must be taken after any restore and after the action has been applied, so that they record the real post-step state. They must be skipped entirely when the rule does not apply, to avoid the copy cost. I take the snapshot at the end of AfterAction, and at the first iterations two_back_ is empty, so Returns simply fails. AfterAction's terminating branch must also accept Action::Reestimate. The comment above the class should say what now counts as an undo.

A test should build a Bernoulli case, or a fake choice sequence, in which a re-estimate swings α_i between two values. It should assert that the fit terminates on the second swing and keeps whichever model has the higher log marginal. A second test should check that monotone re-estimates that never return to an earlier state do not trigger the rule. Both should confirm that add/delete undos still terminate as before.